Today the waypoints, the recorded courses and the multi-target list live inside the menu screens that display them. To reach the data, the controller, navigation state and CSV export all have to go through those widgets. The data should be owned by the controller and handed to the screens, so that it can be loaded, saved and tested without a screen being built.

Right now Korvel builds UxSubMenuWaypoint, UxSubMenuRoute and UxSubMenuMultiTarget as children of m_view. Each screen loads and holds its own data through loadWaypointArray, loadRouteArray and loadArray. Navigation, CSV export and course recording all reach that data through the widgets, for example m_waypoint->getWaypoint and m_route->appendPoint. I am moving the data into three objects that the controller owns: WaypointBook, CourseBook and MultiTargetList. Korvel creates them as unique_ptr members in init_object, before any screen, and hands each screen a reference through its constructor. I am not making them QObject children of the view, because the data should outlive any one screen and belong to the controller.

That raises a lifetime problem. The screens are children of m_view, and the view outlives Korvel. A screen would still hold a reference to a book after the unique_ptr has freed it. So the destructor deletes m_waypoint, m_route and m_multiTarget explicitly, before the members go away. The save-failed signal moves from the waypoint screen onto the book. The makeScreen helper gains a variadic data pack so it can pass the data through.

A test should build a WaypointBook by itself and construct UxSubMenuWaypoint over it. Cleanup has to reset the screen before the book.